The main-thread probe used in the image-loading and scanner tests only checks bounds. A run leaves no record of what it measured: how long the watch lasted, the longest busy stretch, and how far peak memory grew. Each watched test should print those figures, so that runs can be compared and tuned without changing any checks.

Right now MainThreadProbe keeps the longest busy stretch and can report peak memory growth, but it never keeps how long the watch ran. The tests only feed these numbers into EXPECT_LT, so a passing run tells us nothing about its margins. In stop(), after the final sample(), I'll copy m_lastElapsedNs into a new m_watchedNs and expose it as watchedMs(). That stores the span at the moment the watch ends, not at the moment of a later call. Then a print method writes one line with a label given by the caller: watched ms, longest stretch, and peak memory in MB with a sign. It flushes stdout so the line is not lost if gtest output interleaves or the run aborts.

The printout goes through printf and not a gtest property, because this is only a record and nothing is checked. The header comment on longestBusyMs() should drop "processor time" so it doesn't claim which clock is used. Every call site calls print after stop(), because calling it before would show a zero for watched time. The twelve-picture test also prints its most-decoded figure. No new assertions are needed. The printed line should match the format documented in the header.